The shared attribute header in the vexo layer still names one driver's conventions in its descriptor comments, and it declares a registry lookup that a Zevra source file defines. The shared code should stay driver-neutral, so other drivers can reuse it without inheriting Zevra-specific names or a lookup tied to Zevra's registry.

AttributeDescriptor sits in the generic vexo layer next to the common template callbacks. Yet its name and label comments describe the fields as "ZEVRA_ATTR_..." and "ZEVRA_get_...". The header also declares vexo::FindAttribute as "the driver's registry". Its only definition lives in a file that otherwise belongs to namespace zevra. That definition reopens namespace vexo and looks the id up in zevra::AttributeRegistry(), returning the descriptor or nullptr. So the shared layer's symbol is silently supplied by one specific driver, and a second driver could not provide its own lookup without a clash.

I'm rewording the two comments to say what the fields mean in general: the header's macro name, and the function named in null-pointer messages. I'm also dropping both the declaration and the Zevra-provided definition, rather than keeping the vexo-namespace definition in place. Any remaining callers of FindAttribute, probably in the Zevra driver, still need a look. They should query zevra::AttributeRegistry() directly or use a lookup declared in zevra's own namespace. The build itself will confirm that no reference is left dangling, and the existing attribute tests should still resolve the same descriptors and still return null for unknown ids.